When a table file gets shorter while it is being converted, for example because another program truncates it or saves a smaller copy, the conversion today either stops with a read failure or, on the multi-threaded path, quietly gives up. It should instead keep every record still in the file and tell the user once, plainly, which records were lost. Extra reading threads must keep reading the file that was opened, never a new file put under the same name. Numbers with more decimals than their column holds should be rounded and counted separately, not turned into NULL.

Right now `load_block` asks for `min(per_block, record_count_ - cursor_)` records at the cursor. If `get_at` throws, it sets `block_count_` to 0 and rethrows the error as `io_failure`. `record_count_` is fixed when the table is opened. If the file is cut after that, the first read past the new end kills the whole conversion, even though every earlier record could still be read. The reader constructor behind `open_reader` makes a new `tk_huge_file` from `fs_path_` and calls `open_memo_file(0)`. So each extra cursor opens whatever the names point to at that moment, and it reads the memo header a second time. The row pipeline tries to guard against this by checking each reader's record count against the source's count and returning false when they differ. That only catches a change that happens before the readers open, and its only response is to drop the parallel path.

My plan is to handle a short read where the failure happens. When a read fails, I ask the file for its size, work out how many whole records fit after `data_offset_`, and compare that with `record_count_`. If as many records are present as expected, the read really failed and the `io_failure` stays. Otherwise I lower `record_count_` to what is present and try the block again. Every pass either throws or lowers the count, so the loop ends, and the last partial block is kept rather than thrown away. A trailing partial record is dropped by the integer division. A file that now ends at or before the data offset leaves zero records. If `get_size` itself fails, that counts as a real failure. I keep the count from before the first cut in `cut_count_` so `became_shorter()` can tell that the file became shorter. The cut is logged once. If the file shrinks again later, the count goes down again but nothing new is reported.

Which cursor reports matters. Reader cursors are created with `first_opening_` false, and they should only stop returning records. The table's own cursor should send one message through the reporter, naming "record N was" or "records N-M were" not read. In the pipeline, a null item from a reader stops being an assertion and becomes a row of kind `gone`. The writer then reads that record with the table's cursor, so the report comes from the right place. With that in place, the record-count comparison in `run` is no longer needed.

For the readers, I duplicate the descriptors the first opening already holds: the table through `tk_huge_file`'s duplicate tag, and the memo through its own `duplicate()`. Then a table saved by renaming a new copy over the old one is never mixed with the old data, and no header is read again. Reopening by path and then re-validating the header would be simpler to write, but it can never tell the old file from its replacement. This also takes memo opening out of the reader constructor. I will pull memo cell decoding into `read_memo_cell` so a memo too large to fit in memory reads as a lost value instead of escaping as an exception.

The unreadable bookkeeping changes at the same time. Rounding surplus decimals means there are two kinds of note, lost and rounded, and each keeps its own count and the first case seen. The single `unreadable_count_` and `first_unreadable_` become two `tally` values. `unreadable_note` carries both. `add_unreadable` takes a whole note and keeps each first text only if none came before, and a small `add_to` helper does that per tally. `get_rounded_count` is added next to `get_unreadable_count`. The summary has to describe both kinds. The pipeline's batches need a first-lost and a first-rounded text, and its rows need separate lost and rounded counts.

Tests should check several things. Truncating the table between blocks gives exactly the records still present, including those in the partial block. The count drops, `get_item` returns null beyond it, and `became_shorter()` is true. Exactly one report appears, with the right record range, and none comes from reader cursors. A reader opened before a rename-over keeps reading the original file. In the wide-numbers case, the value with excess decimals now comes out rounded, with three lost values and one rounded. A test limiting memory (probably through rlimit) could check that an oversized memo reads as lost.